Fits with an error threshold treat the data as noisy, and next to noisy samples the winding number misjudges probes. Today only the lattice probing is turned off for such fits. The sample sides are still built, so any other probe that relies on them is still judged. Noisy fits should get no sample sides at all, and so no probes across the normals. Only probes along the normals should be judged, as with a fit that has no samples. Exact fits must behave as before. The probing code also repeats the same summation in several places, and that should be tidied up.

Right now `latticeProbes` returns nothing when `context.sides` is missing, when the step is below `kLatticeMinSpacings` median spacings, or when `fitter.errorThreshold > 0`. The threshold check is the only place a noisy fit is treated differently. `guardLevelSigns` still builds a `SampleSides` from `fitter.samples` whenever there is none yet. So a noisy fit still carries sample sides, and anything that consults them still trusts winding numbers next to noisy samples. `measureAcross` is one such consumer: it calls `context.sides->nearestDistance`. The header says a null `samples` means only probes along normals are judged. That null state is the right way to express "don't judge across normals on noisy data". Gating a single probe source leaves the others open.

So I'll move the decision to where the sides are made. `guardLevelSigns` builds `SampleSides` only when `fitter.errorThreshold == 0.0f`. The explanatory comment moves with it, including the diplodocus note about 0.5 % noise. `latticeProbes` then drops its own threshold test, because its existing `!context.sides` early return already covers noisy fits. I prefer this to sprinkling threshold checks into every consumer of the sides: one condition and one meaning. The header comment on `sampleSides` should also say that noisy fits get none.

There are two edge cases. The old test was `> 0`, and the new one is `== 0.0f`. A negative threshold would now also go without sides. I assume thresholds are never negative, but that still needs a look at where the threshold is set. Also, the check only applies when `fitter.sampleSides` is still empty. If sides were already present, they are kept. For the guarded levels that is the intended reuse from the first level. Whether anything else can preset them for a noisy fit probably deserves a check.

While I'm in here, the same loop appears in both `measureProbe` and `measureAcross`: query the records within the support radius, then sum `recordTerm` over the answer. It will become one helper returning the level's change at a point. It takes an `answered` flag so `measureProbe` can still reuse an answer already gathered. The summation order must stay the index's answer order so results are bit-identical.

`wrongProbes` also has the face-shell block inlined after the lattice. I'll lift that block into its own function taking the context and the `from` list. It will keep its own per-thread answer buffers, since it runs its own parallel loop. Its results are still appended after the normal and lattice probes, so the probe order stays independent of the thread count. `kProbesPerCentre` was only an alias for `kNormalProbes` and can go.

A test should pin down that a fit with a positive error threshold ends with a null `sampleSides` and adds no lattice records. It should also check that an exact fit produces the same records and values as before, which covers the refactored summation. A run at two thread counts should show that the wrong-probe list, including the shell probes, keeps the same order.